The dock tile icon repaints on every appearance-change signal and on the application's termination. When the portal or the application sends several signals in quick succession, the icon redraws repeatedly. A burst should produce a single prompt refresh, and that refresh should still look immediate.

Today appearanceChanged and applicationTerminated each call refreshIcon directly. Every color-scheme SettingChanged from the portal and every serviceUnregistered from the watcher therefore does a full refresh, and a burst of these signals means a burst of redraws. I plan to give the plug-in a single-shot QTimer with a short delay that is long enough to gather a burst but short enough to look instant. The timer's timeout connects to refreshIcon. appearanceChanged starts the timer only if it is not already running. I deliberately do not restart it on each signal. Restarting would be the usual debounce, but then a steady stream of signals could postpone the refresh indefinitely.

applicationTerminated now routes through appearanceChanged, so signals from both peers collapse into the same pending refresh. stopObserving must stop the timer so that no refresh fires after observation ends. Tests should check three things. First, several signals within the delay cause exactly one refreshIcon. Second, a continuous stream still refreshes periodically. Third, stopping observation cancels a pending refresh.